The main window offers no way to read a received recording's settings (resolution, Half X, Compand, Mono), no way to clean up a sound card's recording, and no mono reception. Users must guess these before decoding. Put those reception controls under Decode in the window.

Today the command column in Form1 places Encode, Decode and the third button in one row, then Command7, Command8 and the progress label, then the progress bar. The reception panel is already written as its own widget. It needs the dialogs and the window controls it reads and sets: Option1–3, Check2, Check9 and Text2. Those controls only exist once buildControls has created them. buildCommandColumn runs earlier, so I can't build the panel there. I reserve a QVBoxLayout slot, receptionSlot_, right after the Decode row. Later, in buildControls, after the hidden widgets are set up, I construct the panel and add it to that slot. That keeps it visually under Decode. It also avoids dangling pointers and avoids reordering the whole build. The header needs forward declarations for QVBoxLayout and ReceptionPanel, plus the two members.

A test should drive the real window. It should check that Detect sets the radio and check boxes as a click would, so the Half X reaction changes Label13. It should check that a silent file changes nothing and names the file in the message. It should check that a conditioned recording decodes to the reference picture.